Archiving an output directory currently works from a path string, so the archive may not be taken from the directory that the run actually holds open. Archiving should work from the held output directory, the same way copying already does, and the command-line helpers need to keep working.

Right now the archive helper passes a plain path to common::archive::archive_output_directory, along with common::base_name(dir) as the archive name. The copy path in this same file already wraps the path in a common::OutputDir through the local held helper, which opens the directory with O_RDONLY | O_DIRECTORY and keeps the descriptor in a UniqueFd. I am changing archive_output_directory to take that held OutputDir instead of a string. The SDK-info caller then passes its held dir rather than out, and this file's archive helper must wrap its argument the same way. The name argument stays the base name of the path.

held is currently defined after archive. I am moving it to the top of the anonymous namespace instead of adding a forward declaration, so archive and copy share one definition. If open fails, the held descriptor is invalid. I still need to check how archive_output_directory reports that case, since the helper only prints error().text() and returns 1.

A test should archive an existing directory through this entry point and check that the output matches what the path-based version produced. It should also check that a missing directory fails cleanly with a nonzero exit.